The main window never opens the send history, so a mass send that stops partway through, whether from a crash, a power loss or the program being closed, is forgotten on the next start. The user cannot tell which recipients still have not received the message. On start, once the window is up, and again whenever mass mode is opened, the program should offer to continue such a run, throw it away, or keep it for later. How long finished entries stay in the history should follow a setting, a year by default. Without this, an interrupted run means guessing who still needs the message, which can lead to double sends or missed recipients.

Right now frmMain builds a SendContext, a clsMRU, a SendSession, a MassMode and the other controllers, and its destructor is the default one. Nothing in the window owns or opens a SendJournal. The session and the mass mode have nothing to write a run into and nothing to read an unfinished run back from. SendJournal itself already works: it has unfinishedRun, claimRun, discardRun, actionEnded and runOf, so the missing piece is the wiring in the main window.

The plan is for frmMain to own the journal as a unique_ptr member, created in the constructor's initializer list next to the other owned parts. MassMode already gets its dependencies through the Parts struct, so I add a SendJournal pointer there instead of a global. A null pointer means nothing is offered. SendSession gets the journal through setRecord right after it is created in composeControllers. In load, after the options are available and before the credit check, openJournal(*m_journal, options().journalKeepDays) runs with its own splash line, "Öffne Verlauf ...". The retention setting is a new cOptionen field defaulting to 365 days. A public journal() accessor lets other code reach the journal the same way it reaches session().

The resume prompt has to wait until the window is showing, or the question box would appear over the splash. So at the end of load I queue MassMode::offerResume with QTimer::singleShot(0, …). That is simpler than hooking showEvent, and load has already added the tray icon by that point. offerResume returns early when the pointer is null or a run is active. That matters because enableMultiSMS also calls it, so the user can reach it twice. If a run has nothing left to send, it is quietly claimed and marked ended instead of asking the user.

Teardown order is the subtle part. m_session is a QObject child of the window, so QWidget's destructor deletes it only after frmMain's own destructor body has run and the members, the journal included, have been destroyed. If the session wrote anything to the record during its own teardown, it would touch a freed journal. I replace the defaulted destructor with one that calls m_session->setRecord(nullptr) first. I could reorder members instead, but the session is not a member, so clearing the link explicitly is the honest fix. I still need to check that SendSession handles a null record on every path.

Tests must not touch the user's real journal file, so TempSettings points SendJournal::setDataDirectory at its temporary folder and clears it afterwards, and defaultPath falls back to AppDataLocation when nothing is set. A test should pin down these things:
- Constructing and destroying frmMain with a session that still holds the record does not crash.
- load opens the journal under the temporary directory.
- An unfinished run with nothing remaining gets closed without a prompt.
- Choosing to discard calls discardRun, while cancelling leaves the run in place for the next offer.